The scene layer's base container pulls in the scene-assembly subsystem just to register component kinds when no factory is supplied. That tangles the core scene code with assembly code. The scene core should stand on its own, with callers that need the standard kinds registering them.

Today the TKovaBaseList constructor makes its own TComponentFactory when the parts give it no kinds, and it fills that factory with RegisterSceneKinds. Doing that means including the scene subsystem header, so the base list depends on the assembly layer that sits above it. I want that dependency gone. The clean fix is for the fallback factory to stay empty and for callers that need the standard kinds to call RegisterSceneKinds themselves. The lighter option, keeping the call and just moving the header, would leave the layering backwards. An empty factory is a real behaviour change: a root built without kinds can no longer create the standard scene components. Every caller that relied on the implicit registration has to pass its own factory.

The benchmarks and fixtures that built a root from only a host must now build TSceneRootParts with a host and a kinds factory and register kinds on it. Member order matters here. The kinds member has to be declared before root, since root is constructed with a pointer to it. The includes also move to their new paths under core/streams, graphics/surfaces and components/host. A test should check two things. A root given registered kinds still creates standard components. A root built without kinds gets an empty factory and does not crash.